If Update & Suppress is stopped dead partway through (the process is killed, the machine loses power), nothing records that it was running. At the next start the launcher cannot tell that scenery files may be half-changed, and `status` still exits 0 as though all is well. Such a pass should be recognised afterwards and should point the user to Restore originals. `status` should exit 1 while that is the case. Separately, the per-pack rows only learn from the log what a pass darkened or left alone, and why. They should get this from the pass itself, and after a failed pass no row should claim anything was darkened.

Today `updateAndSuppressLocked` starts the trash sweep and takes a reference to the server's geometry database. It then publishes the "restoring" step and goes straight into changing files. After the pass it empties the trash, keeping the earlier cuts only when the pass failed, and returns. At no point does it leave a mark on disk saying a pass is in progress, so a pass that dies between restoring and finishing leaves nothing for the next start to notice. The per-file, per-airport outcomes that the pass now collects in `PassResult::outcomes` also go nowhere.

I want a single journal marker in the plugin folder. I begin it right before the "restoring" step, since that is the first place files change. I end it once the files are known to be consistent again. If the journal cannot be written, I stop before touching anything and return `{false, message}`, logging "could not write <path> - nothing was changed". Running the pass without the journal would bring back the very blind spot I am closing. I considered inferring an unfinished pass from the manifest alone. But a pass killed mid-way can probably leave files changed before their rows exist, so an explicit marker is more reliable.

Ending the journal needs care. On success it goes. On failure the rollback is supposed to put everything back, but it may not manage it. So I end the journal only if `readSuppressionStatus` reports nothing suppressed; otherwise the journal stays and the next start flags the pass as unfinished. Restore originals has to end the journal too, both when there was nothing to restore and after a clean restore, because that is the action the user is told to take. On the reading side, the status refresh gains a `passUnfinished` flag, and `status` returns 1 while that flag is set. The refresh also counts only cuts whose manifest row, and cut mark if there is one, still describe the file.

For the outcomes, I take `stateMutex` and clear `packState.lastOutcomes` on every finish. Only on success do I fill it, keyed by `packOutcomeKey(aptDat, airport)` and moving each outcome in. A failed pass put everything back, so leaving earlier rows in place would wrongly claim darkened airports. This runs before the early return on failure, so clearing always happens.

Tests should pin down several things. A journal that cannot be written fails the task with that message and leaves the files untouched. A pass interrupted after the journal is begun makes the status report the pass as unfinished. A failed pass with a full rollback removes the journal, while one whose rollback left cuts keeps it. Restore originals clears the journal. And `lastOutcomes` holds the pass's outcomes after success and is empty after failure. The pass tests already check `result.outcomes`, including the reason for each airport left alone.